The job PDF is written to a fixed name, the PDF's path with ".part" appended. Two writers working on the same PDF, in one process or in two, can therefore share that part file. A writer that fails can then delete a part file that another writer is still filling. Each writer should have a part file of its own, and only that file should ever be removed. The code that syncs and renames should be shared with the other writers of the files room instead of living in the PDF writer. A searchable PDF must also never replace an image-only PDF that has more pages.

At present CheckedFile::Create opens pdfPath + ".part". WriteJobPdf writes the document, calls Sync and Close, and then RenameDurably moves the file into place and syncs its folder. The part name is fixed, so a second writer truncates the first writer's file. The partMade flag guards only against removing a file we never created; it does not stop us removing someone else's. I want WriteJobPdf to claim an exclusive part file through the files room's PartFile and commit it with an IfTaken policy. PartFile then owns syncing, closing, renaming and the folder sync. That leaves checked_file.h with one job, checked writes. Create, Sync, Close and RenameDurably go away. CheckedFile takes a non-owning flag, so the descriptor the part hands us is not closed under it. The bench's CopyIntoOneFile switches to CommitFile, and I drop its own fsync so the sync happens in one place. The HTTP body file probably moves to the same claimed-file model; that still needs a look.

If the commit reports a path but the folder sync fails, I keep the PDF. It is complete under its name, and removing it would lose good work. Any failure before the commit discards only our claimed part.

MakeSearchablePdf should count the pages of the image-only PDF first and pass that count as requiredPages. If pages vanished during recognition, WriteJobPdf refuses with wrongPageCount and writes nothing. The tests should stop checking one fixed ".part" name and instead assert that no file ending in ".part" is left in the folder.